Texts that come from a question set or from typing, such as questions, answers, the creator's name and the header message, can look like HTML, for example "<B>" or "<i>Zed</i>". Today the main window and its dialogs may render them as markup instead of showing them as they stand. Sets are swapped between people, so what is shown should match what is stored. Other problems to fix at the same time:

- Upper-casing rewrites letters like ß into SS and refuses µ.
- Activating a set that failed to open can still give it a header.
- Screen readers hear the count labels without their numbers.
- The password field masks differently from the password prompt.

Form1 fills its labels straight from the set header and from typed fields. A QLabel left on its default text format guesses whether text is rich text. So a creator called "<i>Zed</i>" or a message holding "<BR>" gets rendered, not shown. The message boxes in the dialog service behave the same way. I want every label in the main window to show plain text. The cleanest way is one helper that sets every QLabel under a widget to Qt::PlainText. I call it once after buildControls() and before load(), so no header text is ever shown first as markup. Setting each label by hand would miss the next one someone adds. The dialog service gets the same helper for its prompt, and Qt::PlainText on its message boxes.

Upper-casing is the second issue. Form1 uses SetAdding::storedText both to check a field and to fill the record, and SetImport has its own toUpper path. QString::toUpper turns ß into "SS", so stored length no longer matches what was typed. It also turns µ into a letter Windows-1252 cannot hold, which is why import carries a "letter whose upper case Windows-1252 cannot store" refusal. I'll move both callers onto one StorableText function that upper-cases only where the result still fits the code page. Then unstorable() checks exactly the text that cmd_add_click stores, and the import refusal becomes unreachable and can go. The import tests change to match: "STRASSE" becomes "STRAßE", the long ß row no longer grows past 50, and the µ row is accepted.

Third, load() already reports a file that cannot be opened, clears the counts and returns. But activate() still calls headerStep() unconditionally. If the file is only unreadable for now, writing a header over it could damage real records. I'll keep an m_setOpened flag, clear it on the failure path and test it in activate() before headerStep(). I still need to check that the successful branch of load() sets the flag back to true. Otherwise, once a set has failed, every later set would silently skip its header.

For accessibility, buildStats gives t[i] a fixed name such as "Questions for …", and gives lbl_total the name "Total questions". A screen reader announcing that name never hears the number. The name belongs in showCounts, built from the amount and the label's current text every time the counts change. That covers the failure path too, which calls showCounts({}) and so announces zeros. The fixed names in buildStats then go.

The password box uses QLineEdit::Password, whose mask character depends on the style. The prompt dialog should mask the same way. A shared helper that sets a star mask can be used for txt_pass here and for the masked QInputDialog line edit. Finding that line edit by findChild is slightly fragile, so I'll guard it with a null check.

A test should open the main window on a set whose header holds markup-like creator and message text. It should check that every label whose text Qt::mightBeRichText would accept is set to plain text, and that the exact stored strings, including "Message from " plus the creator, appear on some label. The same test should cover the manager's rows and the game screens. The benchmark and any other callers of SetAdding::storedText need moving to the new function, so the old name can probably be dropped.